When a report cell's editor is a picker, selecting the cell in the merge report window opens the editor but nothing launches the picker window. Any answer it might send back is only logged and dropped. Users need the picker to open and its chosen value or detail rows to land in the cell they came from.

Today dxExcelActiveCellChanging builds an EditorRequest and hands it to editors_->Open. It does nothing more for EditorKind::kPicker. In event(), any notice that LoadEnvNotice does not claim falls through to a debug log. So kPickerAnswer and kDetailRows never reach the sheet. I want the picker handling kept out of the already busy window file, much as the env notices live in bb_merge_env.cpp. I'll declare OpenPicker, LaunchPicker (which takes the sheet index) and HandlePickerNotice in the header and implement them in a new bb_merge_pickers.cpp.

The answer arrives later, asynchronously, after the active cell may have moved. So I store a workbook::PickerTarget member recording where the open picker's answer belongs, instead of reading the current selection. That needs the picker_answer.h include. TfrmGridInput probably serves as the detail-rows picker, so it has to be registered by class name and covered in the form-classes test. Tests should check that an answer goes to the stored target cell even after the selection changes.